The new-project page's auto-set wiring, which checks whether the device link is idle and reads the connected panel's identity, lives as inline lambdas in the form's file-page registration. It should be owned by the page itself. That way any host, including a test with a scripted controller, can bind it to a device session in one call.

Today RegisterFilePageSteps assigns page->IsLinkIdle and page->IdentifyPanel directly. Each lambda captures the form and reaches through self->DeviceComm(), checking for a null form or session. IdentifyPanel calls ReadPanelSettings with the identity's model, panel code, width, height and setup byte, plus two display dimensions that it throws away. That logic is specific to TNewPage but sits in the form code. It is hard to exercise without a full TMForm. I want TNewPage::ConnectDeviceSession to take a function returning the current TDeviceComm, or null when there is none. It sets both callbacks from that function. I pass a getter rather than a pointer because the form's session can change or vanish over time, so each call must look it up fresh.

The edge cases are an empty std::function and a null session. Both must leave the link reported as not idle and the identify call returning false. The header gets a TDeviceComm forward declaration, and the .cpp includes DeviceComm.h. I also note in a comment that the setup byte is byte 313, holding the orientation of families 3 and 4. A test should pin down three things: AutoSetEnabled follows IsIdle, identity fields come from the session's panel settings, and the null and empty cases give false.